The installer wizard offers a Help button for each language that ships a help file next to it. It only recognises compiled .chm help, and that format does not open on the platforms we now run on. Translators ship plain HTML help instead. The wizard should find and offer install_<LANG>.html, so that help is offered for every language that really has it.

The wizard test places a file next to the product, and it shows what the lookup does now. With "install_HUN.chm" beside it, choosing the second language through coLanguagesClick enables btnHelp, and HelpFileFor("HUN") returns "install_HUN.chm". HelpFileFor("ENG") returns an empty string because no English file exists. The cause is that the lookup probably builds the name from "install_", the language code and a fixed ".chm" extension. I want to swap that extension for ".html" rather than accept both formats, since keeping .chm would keep an unusable format alive.

The code that opens the file probably needs a look too. It may call a CHM viewer and would need to hand the file to the default browser instead. The test should pin down the same three points with the new name: the button is visible but disabled at start, it becomes enabled for HUN with the HTML file beside the product, and a language with no file still gets an empty name.